When the program starts on an existing database file that turns out to belong to another program (keyed, but holding foreign tables), it refuses the file. Yet by then the file has already been changed, because opening it switched it to our journal mode. A refused file should be left exactly as it was, down to every byte and with no write-ahead log file beside it.

Right now `Database::open` runs `configure()`, which sets `journal_mode=WAL` together with `synchronous=FULL` and `foreign_keys=OFF`. Switching to WAL writes the file header. So `openOrCreateDatabase` has already altered the file before it checks `userVersion()` and looks for someone else's tables. The two other pragmas only affect the connection, so they can stay in `configure()`. The journal switch moves into its own step, `prepareForWork()`.

Adding a flag to `open` would be one option, but a separately named `openForInspection`, built on a shared private `openFile`, makes the read-only intent clear at the call site. `open` and `create` still call `prepareForWork()` themselves, so their callers behave as before. `openOrCreateDatabase` switches to inspection mode and calls `prepareForWork()` only after it has decided the file is ours, both on the empty-file path and before `Schema::migrate`. A file that is already in WAL mode is an edge case, so the test should run once with a DELETE journal and once with WAL. After the refusal it should check that the file's hash and size are unchanged and that no `-wal` file exists.